The command-line argument description cannot tell a value that names a file apart from any other text value. FILE and the PDF OUT look just like a plain word. Whatever treats file arguments specially needs to know which values are files. Storing and parsing must not change.

Today an Argument carries its flag, its value name, the expected text and a store function. Value and OptionalValue build it from a member and a converter such as ToText. For read, show, compare, the send commands and print, the file values go through ToText like any other word, so nothing in the description says "this is a file". I want a boolean on Argument, defaulting to false so every existing argument keeps its meaning. I also want two small builders that wrap Value and OptionalValue with ToText and set it. Keying off the value name "FILE" is tempting, but OUT after --pdf is a file too, so the name is a poor signal. A special converter would only change how the word is stored, not describe it.

The file value keeps its word exactly as typed. That includes "-" for a standard stream where a command offers one. So parsing needs no change. The call sites in the command definitions need switching: Read's optional FILE, the required FILE of Show, Compare, the send commands and PrintPdf, and PrintPdf's OUT after --pdf. Whatever consumes the flag, probably usage or completion code, still needs a look. A test should check that exactly these arguments report a file and others such as --validate do not. It should also check that the stored text, optional or required, is unchanged.